When an event queue is full, the reader stops and waits out the whole turn wait before it offers the held event again. Events back up, and a burst can outpace the queues. The reader should resume as soon as a queue has room, so reading keeps up with delivery.

Today sendEvent returns 0 when a queue refuses an event and 2 when a queue has just become full. The MSSQL reader reacts to either by ending its turn. It holds the event and then sleeps in waitAny on the wake and web-reset events for loopTimings.turnWait. Nothing signals it when the delivery thread drains a queue, so it waits out the full time unless the wake or web-reset event ends the wait. I want the agent to own an event that the delivery thread sets when a refusing or full queue has room again. I'll expose it through a queueRoom() accessor so the reader can add it to its waitAny set and reset it itself. An event beats polling because it wakes the reader at once and costs nothing while idle.

The QueueGroups need a room callback that sets the event. That probably has to be added in the queue code and should get a look there. The reader must reset only when this event is the one that woke it. A test should check two things: a held event gets offered soon after room frees, well inside turnWait, and a wake or reset still ends the wait as it does now.